Under X11 the window manager frames a window only after it first shows, so forms are fitted and placed without their frame counted. A tall form can then run past the screen's free area, with OK and Cancel falling off-screen. A form shown maximised or full screen and later restored is also never fitted. Forms should be refitted and placed once framed, as the main window already is.

TFrm_Base::showEvent fits the form with fitInto and places it with placeWindow from roomOf. When the window manager has not framed it yet, frameMargins is null, so the room it works from leaves out the frame. A maximised or full-screen form returns early and is never fitted at all, even when it is restored. MainWindow already handles the late frame on its own. It uses two flags and fitFrame, and in event() it watches Move, Resize, Paint and WindowActivate until the frame appears, then places itself. I want to lift that logic into window_placement as a small class the forms share. It has wait(window, centre) and onEvent(window, type, fit). The optional fit callback lets TFrm_Base refit through fitInto before placing, while MainWindow passes none. Frameless windows never wait. A maximised, full-screen or minimised window keeps waiting until it is restored, so restoring still fits it. MainWindow keeps its centring choice: it centres when no saved geometry was restored.

TFrm_Base gains the member and calls it after QWidget::event. showEvent computes centre once. It waits when the form is maximised, and also when it is not yet framed, but still places it now, as best it can. A test should show a form full screen and without a frame, restore it with showNormal, and then check two things: the frame geometry lies wholly inside the available area, and OK and Cancel are on it. It should also cover controls taller than the screen, which then scroll.